The benchmark tool only measures CSV import and chart work. Now that reading XLSX parts is being sped up, there is no way to time XLSX import. The tool should benchmark XLSX import too, both when picked by name with an optional file and as part of a bare run.

Today main dispatches on the first argument. "csv" runs RunCsvImportBench and "chart" runs RunChartBench. With no arguments it runs both and returns the CSV result if that is nonzero, otherwise the chart result. Anything else prints the usage line and returns 2. XLSX parts are about to be inflated on a separate thread that hands chunks through a small queue, and I want numbers before and after that. So the bench needs an xlsx mode that mirrors csv, with an optional FILE, and the runner lives in its own header next to the CSV one.

I add an "xlsx" branch that calls RunXlsxImportBench with argc and argv, the same way csv does. I run it in the no-argument case between csv and chart. The exit code still reports the first failure in order: csv, then xlsx, then chart. I extend the usage text with "xlsx [FILE]". The new header and its source file must also be added to the bench build, which still needs a look. A check should confirm that "xlsx" dispatches correctly, that a bare run runs all three, and that a failing xlsx run makes the whole process fail even when chart succeeds.